When a journal save of one day was interrupted and cannot be finished, for example because a folder sits where that day's weight journal belongs, no day can be loaded at all. Even the station start fails, so the operator cannot reach today's journals because of an unrelated old day. Wanted: a stuck save of another day is reported once and loading continues. If the chosen day's own save is stuck, that day is not loaded and the message says why. Its views and paths must not keep showing or saving a different day.

Today `DateEdit1Change` calls a local `putJournalFolderInOrder` before it touches any view or path. That helper runs `finishInterruptedReplacements` over every pair marker in TERM and then removes leftover temporaries. If any single pair of any day cannot be completed, the exception goes straight out of the date change. The comment promises that nothing changes on failure, so the views and `GradingJournalPath`/`WeightJournalPath` keep the previous day. At start there is no previous day, and the whole start fails. One broken old day therefore locks the operator out of every day.

I want the folder tidy-up to report which pairs are stuck instead of throwing on the first one. I'll move it into a shared journal-folder unit that returns the unfinished replacements: each pair's marker path and the reason. The pair-marker ending can come from the framework rather than a literal ".pair" here. The name checks `isSixDigits`, `isPairMarkerName` and `isJournalFolderName` then leave this file. Then `DateEdit1Change` sorts the stuck pairs into two groups. A pair belonging to another day is told through `reportError` and the load goes on. A pair belonging to the chosen day stops the load, because that day's files on disk are older than the lines its stuck temporaries hold. Showing them would present stale data, and a later save would paper over the pending lines. I match the two groups by the day digits of the marker rather than by the whole path.

Keeping the old day loaded after a refused change looks tempting, since the code already arranges for it. But the window then shows the new date while saves would go to the old day's files. So on any failure I clear both views and both paths, empty `pairMarkerPath_`, record a state of "cannot load", and rethrow. `saveBoth` has to check that state first. Otherwise the empty marker path would send it down the "no day chosen yet" branch, and it would fail on empty paths with an unhelpful message. Instead it throws a `FileError` that says the lines cannot be saved and why the day is not loaded.

"Told once" needs a set of marker paths already reported. On every date change I drop entries that are no longer stuck, so a pair that was completed and later sticks again is reported again. The chosen day's stuck pair goes into the set too, because its message already travels in the thrown error. In `saveBoth`, if `replaceFilesTogether` fails and the marker still exists, the save is now stuck itself. I wrap the reason in the same stuck-save message and add the marker to the set, so the next date change does not repeat it. If no marker remains, nothing was kept and the plain error is enough. A successful save removes its marker from the set.

Other pieces still need work. The header needs the day-state enum, the set, `tellStuckOnce` and `showNoDay`. The framework side probably needs `finishInterruptedReplacement` to take a name form, and it needs the stuck-replacement type. I should also check that start treats a date-change error the way it does today.

Tests should pin these down. A station start with another day's save stuck behind a folder at its weight path still opens on today's journals, shows no message to the person, and reports exactly one error naming S240314.txt. The stuck temporary stays untouched. Further tests: choosing the stuck day clears the views and makes `saveBoth` refuse; repeated date changes report the same pair only once; a pair that is finished and sticks again is reported anew.